The design has no place to write down the rules that every generated test case must keep. The navigation pane offers only the four grid sheets: Factors and levels, Constraints, Previous Test and Test Cases. I want a Rules sheet that holds plain text. It should appear in the pane right after Constraints, in the View menu, and on the Standard toolbar, with Ctrl+5 as its shortcut. While the Rules sheet is showing, Undo, Redo, Cut, Copy, Paste, Clear and Print should work on its text. Editing the rules should mark the design as modified, as grid edits already do.

At present the main window's Item enum counts the four grids from 0 to 3. Sheet(index) hands back the grid window for an index and returns nullptr for any other. The pane's rows line up with the enum values one to one, so the row number and the item number are the same thing. Undo and Redo take their enabled state directly from the design history's QUndoStack. Their canUndoChanged and canRedoChanged signals drive QAction::setEnabled. The new sheet needs two things from the header. It needs an ItemRules entry in the enum. It also needs a frmRules member, with RulesSheet(), ShownRulesSheet() and ShowRulesPlace(line, column). The last one lets a caller jump to a 1-based position in the rules text, probably when validation reports an error on a particular line.

I give ItemRules the value 4 and leave the existing values alone. Code that keeps item indices, and CurrentViewTools, probably relies on 0..3 meaning what they mean today. Renumbering so that the enum follows the pane order would shift Previous Test and Test Cases, and anything stored or compared by index would break quietly. So the pane order becomes a separate idea. Each kItems entry carries its own Item, and RowOfItem and ItemOfRow convert between row and item, returning -1 when there is no match. Sheet() keeps its "0..3, nullptr otherwise" contract, which means Sheet(ItemRules) is nullptr. Callers that expect a grid then fall through cleanly. For that reason the edit commands test ShownRulesSheet() first.

The rules editor keeps its own QPlainTextEdit undo steps, so Undo and Redo can no longer be wired only to the stack. UpdateUndoTools will choose the source, using the editor's availability while Rules is showing and the stack's otherwise. It has to run on the stack signals, on the editor's undoAvailable and redoAvailable, and probably also whenever the selected item changes. It returns early if mHistory is not built yet. The destructor disconnects the stack and the editor from this before the children are torn down, so a late signal cannot reach a half-destroyed window.

Tests should check the following. The pane lists Rules third, yet ItemRules is 4. Sheet(4) returns nullptr. Ctrl+5 selects Rules. Undo is enabled for text edits on Rules and for design steps elsewhere. Cut, Copy and Paste reach the editor. Typing in the rules sets the modified mark.